The FFT wrapper still offers two ways to compute the forward real transform: FFTW's real-to-complex route and its half-complex (R2HC) route. Both give the same powers, and the r2c one is the faster route. The second route is dead weight. It adds a branch in power(), a field that has to travel through moves, a constructor argument on the plan and on the spectrum analyzer, and duplicate benchmarks. Please keep only the real-to-complex route. The tests should still prove that the power spectrum is right for even and odd sizes, and the FFT benchmarks should measure just that one transform.

Today FftPlan takes an FftKind alongside the size. It stores it in m_kind and picks between fftw_plan_dft_r2c_1d and fftw_plan_r2r_1d with FFTW_R2HC. power() then reads the output in one of two layouts. Half-complex puts the real part at out[k] and the imaginary part at out[n - k], with Nyquist at out[n/2]. Interleaved puts them at out[2k] and out[2k+1], with Nyquist at out[n]. The move constructor and move assignment carry m_kind along, and SpectrumAnalyzer takes an FftKind and keeps its own copy. The header itself calls r2c the faster route, so the half-complex path only exists for comparison. I am dropping the enum, the field, kind() and the branch entirely. Keeping the parameter with just one value would only keep the clutter.

After that, the constructor makes only the r2c plan. power() computes bin 0 from out[0], bins 1 to (n+1)/2 - 1 from the interleaved pairs, and, for even n only, Nyquist from out[n]. Odd sizes have no Nyquist bin, so that guard stays. The header comments have to say that output() is n/2 + 1 interleaved complex values (n + 2 doubles), and the class comment names fftw_plan_dft_r2c_1d. SpectrumAnalyzer gets a default constructor and loses m_kind. Its .cpp probably passes the kind to FftPlan and needs a look. Both benchmark files lose the bareFft helper and the half-complex variant; the r2c benchmark builds its plan directly. The benchmark header comment no longer mentions both routes.

The main test compared r2c against half-complex to 1e-12 and also checked Parseval. With only one route there is nothing to compare against. I am turning it into a pure Parseval test: the DC bin, plus the Nyquist bin when n is even, plus twice every bin in between, divided by n, must match the input energy within a relative 1e-12. That is an independent check on the indexing in power(). A wrong stride, or reading Nyquist from the wrong slot, would throw the sum off. I am keeping the sizes 1024, 32768, 1000 and 999. Together they cover a power of two, the largest size, a non-power-of-two even size, and an odd size. I accumulate the energy while filling the input, and I still assert binCount() is n/2 + 1.

The move test used to reassign a half-complex plan and check kind(). It now reassigns FftPlan(32) and checks only the size. The rest, ownership transfer and an invalid default, stays as it is.